If the power fails or the system crashes just after a file is saved by writing a new copy and swapping it in, the saved file can come back empty or truncated on the next start. A save should survive such a loss. Afterwards the disk should hold either the old contents or the new ones, never a broken file.

Today vfsReplace resolves both paths to their real locations and calls std::rename, returning whether that call succeeded. On many filesystems the rename's metadata can reach disk before the temporary file's data blocks do. A crash in that window leaves the target name pointing at an empty or partial file. The rename itself may also still sit only in memory, in the parent directory's entries. The fix is ordering. I fsync the temporary file before renaming it. After a successful rename I fsync the directory that holds the target, which I get from std::filesystem::path(to).parent_path(). A small helper opens read-only, with O_DIRECTORY for a directory, fsyncs and closes. I treat the sync results as best effort: a failed sync should not turn a successful replace into a reported failure. Only the path checks and the rename's result decide what vfsReplace returns.

Elsewhere, leftover files ending in "~new" from interrupted saves get swept out of the user folder. An archive of the wrong size in the user folder falls back to the program folder's copy when that copy has the expected size. A test should check that the replace still returns false when the source is missing and true otherwise, and that the target ends up with the new contents.